Diagnostic lines are written by hand with fprintf all over the code, each one rebuilding the "TAG: [context] message" shape itself. The headless GL setup is one example, with its three failure messages for video init, window and context. All of these lines should go through one shared logging path, so the format stays consistent and later changes to logging happen in one place.

Today HeadlessGL::create prints three failure messages with std::fprintf to stderr: SDL video init failed, window failed, and GL context failed. Each one spells out the "DISPLAY: [headless] " prefix and the trailing newline by hand. The same pattern is repeated in the display init, the startup dialog, showgen, and the engine trace opener. Any drift in the tag or bracket format has to be fixed in each place. That is the real need: one helper that formats tag, context and message once. I'm routing everything through logLine from common/kgl_log.h, which takes a tag, a context and a printf-style message.

I pass "DISPLAY" and "headless" as separate arguments and keep SDL_GetError() as a format argument. I don't fold it into the string, so a '%' in the error text can't be read as a format directive. The message text after the prefix stays word for word the same, and so do the early returns and the SDL_DestroyWindow cleanup. Only the output path changes. The <cstdio> include can probably stay for now until I check that nothing else in the file needs it. A test should check that a forced failure still produces exactly "DISPLAY: [headless] window failed: …" on stderr, with one newline.